Some of the Japanese sentences on the scattering page and on the page about Newton's particle theory of light are too long for the space they are drawn in at their font size, so they probably overrun or wrap badly. They should be reworded shorter, keeping the meaning and the layout of each page as it is.

In `scattering`, `lbldisp` at position 18, 180 shows a long sentence saying that light hitting molecules or fine particles is re-radiated in all directions. In `lightAsParticles`, after `fontSize(14)`, `narrate(18, ...)` includes a sentence saying that Newton's account of refraction needs light to move faster in water, which Foucault refuted in 1850. Each of these is probably wider than the available line at its font size. I could shrink the font or split each sentence over two lines. A smaller font would look out of place next to the other pages. A second line would add height and push the rest of the page down, and other pages in this set are being kept at their current height.

So I am rewording instead. The scattering sentence becomes "molecules or fine particles receive light and re-radiate it in all directions." The Foucault line keeps the 1850 date and the refutation but says "in the particle theory" instead of naming refraction. The blank `QString()` entries and the surrounding lines stay as they are. Similar long lines, such as the photoelectric threshold sentence, are getting the same treatment. A check should confirm that each changed string renders on one line within the page at its font size, and that the pages keep the same number of lines.